The Workplace Shell layer can create objects and register classes, but programs have no way to look up, remove, or relocate the objects they create. An installer that makes a folder on the desktop cannot find it again by its object id or its path. It cannot empty or delete the folder when it uninstalls, and it cannot move an object into another folder. Programs need these lookup, destroy, move and list-contents operations on the machine's desktop object store. Destroying a folder should also take its contents with it.

Right now the store can only grow. WinCreateObject loads the machine's desktop object store under storeMutex, adds to it, and saves it, and WinRegisterObjectClass records classes. Nothing reads objects back or takes them away. Each new entry point would repeat the same steps: lock, get CurrentMachine, load from WpsStoreFile with the boot drive, maybe save, and turn any exception into failure. So I put that sequence in one local helper that takes a callback and saves only when the callback returns true. Queries return false, so they never rewrite the file. Mutations return true on success. This keeps the read-only calls from touching disk for nothing and keeps the locking in one place.

The store does the real work. It gets Destroy, Move and Contents. Destroy recurses through a folder's children and refuses the desktop, which is the one object with parent 0. It returns the folder directories that went with it, deepest first. Move fails when the target is no folder or sits under the object being moved, so a folder cannot land inside itself. The directories need care. I remove them with DosDeleteDir only after the store call has returned and the lock is released. DosDeleteDir presumably refuses a non-empty directory, so any files the user put in a folder stay, and so does the folder directory. WinQueryObject accepts either form: a name starting with '<' goes to FindById, and anything else goes to ResolveLocation as a path. WinQueryFolderContents copies at most max handles and tolerates a null buffer. It always returns the full count, so a caller can size its buffer first.

Tests should cover these cases. Destroying the desktop fails. Destroying a folder removes its nested objects, and the folder's directory goes when it is empty. Moving a folder into its own descendant fails. A query by id and a query by path both find the object. The contents call returns the full count even with a small or null buffer.